The sources no longer follow one layout. Some files indent wrapped arguments by a fixed four spaces while others line them up under the opening bracket. Some lines run past the column limit. Short case labels, single-line loop and if bodies, enums and trailing comments are laid out differently from file to file. Running the formatter on any file therefore produces unrelated whitespace changes, which hides the real edits in review.

I want the round-screen code, and the other files touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The round-screen file builds the stage-clear and round-card screens. Its wrapped calls and declarations use a four-space hanging indent. Examples are the parameter list of `draw_block`, the `characters` string_view in that function, `write_name_block` in `build_portrait`, and `place_markers`. Some lines are too long: the `d` computation in `CardArt::animate` and the two lambda assignments in `add_round_screens`. The `switch` statements in `build_art` and `update` put each short case body on separate lines. None of this is wrong, but the formatter lays all of it out differently.

Other files show the same drift. In the surf-fall reader, the `riding_frame` signature already aligns under the bracket but is wrapped early. The intro mode has a one-line enum and multi-line short case bodies. The enemy parameter loader has `if (...) break;` and `for (...) x = ...;` squeezed onto single lines. The card constants header pads its trailing comments to a column that no longer matches neighbouring groups.

I could tune the formatter configuration to accept the hanging indent this file uses. But the files already disagree with each other, so no setting matches all of them. The better choice is to treat the formatter's output as the reference and apply it everywhere. Continuation arguments then align under the opening bracket. Assignments that overflow break before the `=` and carry it onto the next line. Short case labels collapse to one line with their statements and `break` or `return`. Loop and if bodies go on their own lines. Long one-line function bodies such as `sbyte` become ordinary braced bodies, and an enum that overflows gets one enumerator per line. Trailing comments are realigned within their own groups.

A few spots need a careful look. The `TRY` macro bodies inside braced initialisers, like the `ids` array, must wrap cleanly without changing evaluation. The order of elements in a braced initialiser is fixed either way, so no reordering is possible. A case label that holds a comment and several statements should stay multi-line. The formatter leaves `intro_action::SETUP_PHASE` alone for that reason, and I should not force it by hand. The lambdas in `add_round_screens` capture `self` by value, and only their placement should move. The `place_markers` declaration in the header needs the same alignment as its definition so that the two read alike.

Everything here is whitespace and line breaks only. No identifier, literal, expression or control flow changes. The best check is to compare the token stream before and after and find it identical, or simply to rebuild and see the same object behaviour. I also need to confirm that no line still exceeds the limit after reflow. In particular, the reflowed `f.bytes` assignment in the surf-fall reader wraps only once at the `=`, and its second line is still long, so it needs a look.

As for tests, the existing ones should pass unchanged, because behaviour is untouched. The important thing to pin down is that running the formatter in check mode over these files reports nothing. That keeps the layout from drifting back and keeps later changes free of stray whitespace.